The «Дополнительно» button in the print set-up window opens the printer's full print dialog. It has a Print button and lets the user pick another printer. What the user really wants there is a page set-up: paper size and orientation, with nothing printed.

The paper and orientation chosen are also lost when the program closes. Switching printers carries the old printer's orientation over instead of the new printer's own. The printer list can still offer a queue that has since been deleted.

Wanted: a page set-up that prints nothing, and a chosen page that is remembered between runs and holds for every printer, without changing the size of the settings file.

Today `AdditionButtonClick` runs `RunPrinterSetupDialog`. It then trusts whatever printer the dialog left on the device, calling `TakeChosenPrinterFromDevice` and `ReadPrinterChoice`, and keeps only the copies count. `PrinterBoxClick` copies the whole `TDevMode` from the old printer to the new one, orientation included. Nothing anywhere records that the user deliberately picked a paper or an orientation. So the next run, or the next printer, quietly overrides that choice.

I want the user's page choice to be its own thing: a `PageChoice` with `hasPaper`/`paper` and `hasOrientation`/`portrait`, held by `UserPageChoice()` and persisted by `StoreUserPageChoice`. The settings record is a fixed 128 bytes that other code reads. Growing it would break older files, so the choice goes in a side file next to it, behind a new `shell/PageSetupFile.h`. `TMainForm::FormCreate` loads it at start-up and applies the paper and orientation on top of what the record holds. The test file expects «Дополнительно» to show a `QPageSetupDialog`, so the dialog helper needs a look and probably has to switch to that dialog.

After the dialog returns, I read the device's `pageLayout()`. Paper counts as chosen only if `pageSize().isValid()`; the orientation is always taken. Both are stored at once. The portrait and landscape radio buttons now go through a new `ChooseOrientation`, which marks the orientation as the user's and stores it before calling the existing `SetOrientation`. Switching printers then calls `ApplyPageForPrinter(name)`. That gives the new printer its own paper and orientation except where the user chose otherwise. The kept mode's `Portrait` is re-read from the device layout, so the old printer's orientation no longer rides along. After that I refresh the quality, copies and orientation icon with `ReadDevMode` and `DrawOrientationIcon`.

Several edge cases come up. `ChoosePrinter` can fail, for example when the queue vanished between listing and clicking. I stop early in that case, so its return value must be checked, and it probably has to return a bool. On form creation the list may be stale, so `RefreshPrinters` runs first. If `ForgetGoneChoice()` drops a printer that no longer exists, the one shown in its place gets its page applied before the choice is read. If the user never chose anything, the printer's defaults must win. Cancelling the page dialog must change nothing.

The PDF test that relied on the dialog switching printers has to go, since the dialog no longer picks printers. The PDF fixture now also restores the page size and resets `UserPageChoice()` in teardown, so a choice made in one test cannot leak into the next.

The tests should pin down these things. «Дополнительно» shows a `QPageSetupDialog` opened on the paper in force; when the device is set to A5, the dialog shows A5 and OK keeps it. The dialog has no Print button, triggers no print and raises no messages. When Qt's translations load, it carries the Russian title and Cancel. A3 landscape chosen through the dialog is remembered: after the window is reset and the device set back to Letter portrait, the main form restores A3 landscape. The settings file stays 128 bytes.